Turning a JPEG losslessly trusts the picture size in its frame header. A cut or forged file that claims something like 65000 x 65000 makes libjpeg reserve coefficient memory for that size, tens of gigabytes, before any scan data is read. Such files should be refused up front with a clear message, while real large photos still turn.

Right now `transform` passes the bytes straight to libjpeg-turbo. libjpeg sizes its coefficient arrays from the frame header's width and height, and it keeps two copies, as read and as turned, at two bytes a coefficient. So the header alone decides how much it allocates. I'll read the header first through `jpeglib::readHeader` and pass its failure message on. Then I'll refuse when width times height times components (at least 1) times 4 exceeds a cap. I'm checking before the turbojpeg handle exists, so nothing has been allocated yet. 2 GiB still lets a photo of about 150 megapixels through. EXIF thumbnails sit in a 64 KiB segment, so `turnedThumbnail` gets a much smaller cap of 64 MiB through an extra `transform` parameter. The main path keeps the default.

The test builds a small real JPEG. It walks `jpegHeaderSegments` to find the SOF0 to SOF2 marker and overwrites the height and width bytes with 65000. It then expects `turnJpegLossless` to return Failed with the exact text "the picture is too large to turn (65000 x 65000)".